Test scripts have no way to simulate the user pasting text. Real sessions now take pastes (from the middle button or Shift+Insert, and as a paste into attached terminal programs), so scripts need a paste command that keeps its text exactly as written. Without it, paste handling cannot be tested headlessly.

The script action variant in this header lists Key, Type, Click and the rest, but nothing stands for a paste. A paste is not the same as a `type`. When a terminal program is attached, the text should reach it as one paste event rather than as keystrokes. When a PC program is running, the text is fed as typed keys in its code page, as much as the keyboard ring holds at a time. So I am adding a new struct, `script::Paste`, that holds the text. It sits beside `script::Type` and gets its own slot in `ScriptAction`, rather than being a flag on Type. That way the headless backend's `if constexpr` dispatch can give it separate handling. The comment should say the script moves on once the text is handed over.

Other pieces have to change with it. The parser needs a `paste` command, and it must keep leading blanks the way `type` does. Empty text should be an error. The headless backend has to handle the new variant member. Tests should check several things. Leading blanks survive parsing. A bare `paste` is rejected. A long paste does not overflow the keyboard ring. An attached terminal receives a single paste event.